The scaling tool can only be used interactively. It takes the input and output grid names as arguments, then asks for the factor on standard input. If the output cannot be opened, it asks for another name, and it prints all messages on standard output. That makes it awkward and error-prone in scripts and pipelines. I want a form for scripts, chosen when the first argument begins with "--". In that form the factor comes from `--factor` and is never asked for. The format comes from `--format`, and `--quiet`, `--help` and `--version` are accepted. "-" stands for standard input or standard output. It never prompts, and every message goes to standard error. The existing form must keep working as it does.

Today the run reads the factor from standard input after it has opened the files. When the output cannot be opened, whether because the path is bad or because `same_file` finds it is the input, `open_output_file` just returns null. The older flow then prompts for a new name. Messages, including the out-of-memory one in the terminate handler, go to stdout with `fputs` and `flockfile(stdout)`. In a script that interleaves prompts and errors with whatever the caller wants on stdout. It also means a stray line on stdin can be taken as a name or a factor. A case worth pinning shows this: at the name prompt, a reply of "2" meant as the factor becomes the output name, and the factor then defaults to 1.

The older form is told apart by its first argument, and its "-f:d" options can sit anywhere in an argument. So I'll switch on whether `argv[1]` starts with "--" and leave the older path untouched. For parsing I'll write the loop by hand instead of using getopt_long. Windows' C library lacks it, I want "-f:d" accepted as a format spelling, and every message should be the tool's own. Operands are a bare "-" or anything not starting with "-", or anything at all after "--". Exactly two are needed. `--name=value` is split at the first "=". Unknown long or short options, a missing value and a value on a flag are each refused, with a pointer to `--help`. The last `--factor` wins. A missing `--factor` is its own error, since this form never asks for it.

The factor is parsed with `std::from_chars`, so the C locale's form holds whatever the user's locale is, and the whole text must be consumed. That rules out "2,5", "2x", leading or trailing spaces, "0x2" and the empty string. I also refuse "inf" and "nan", which from_chars takes, and "1e999", which from_chars reports as out of range. from_chars rejects "+", so I strip one leading "+" unless a sign follows it; that keeps "+-2" refused. "-0.5e1" after `--factor` is a value, not an option.

For the output, `open_output_file` needs to report why it failed. The message should be "it is the input grid" for the input itself, otherwise strerror(errno), or "it cannot be created" when errno is not set. When the output is standard output, it should open stream 1, and when the input is standard input, stream 0. The input from stdin must still be recognised as text, double, single or gzip. Binary output to stdout is refused up front: its statistics go into the header at the end, which needs seeking. No .prj is copied when either side is a standard stream. The message stream becomes `message_stream()`, and the terminate handler locks and writes to that instead of stdout. Probably the progress dots follow it too, and stay off when stderr is no terminal.

The test helpers currently demand an empty stderr. I'll add an `errors` field to `RunCase` and an `errors` parameter to `expect_ended`, defaulting to empty so the older cases keep passing.

The tests should pin several things. Every script-form case that reads no grid from stdin leaves a stdin holding "x.asc\n3\n" unread, and must not create x.asc. Refused runs write nothing. Each format spelling yields bytes identical to the older form's output. Stdin works plain, gzip, multi-member gzip and double, and through to stdout. The exact error texts and exit statuses are pinned. A file literally named "-" still works in the older form, and "-in.asc" works after "--". `--help` shows both usages and exits 0 even beside bad options, and `--version` prints the project version.